Copying a selection currently looks for pictures in two separate passes: one to check whether any exist and another to add them to the clipboard. Copy should handle pictures in a single call that costs almost nothing for plain text. The clipboard notes should also state what a copy carries and what a paste takes.

Today `createMimeDataFromSelection` calls `hasPictures` and then `addPictures` on the same fragment. `hasPictures` scans the plain text for the object replacement character and, if it finds one, builds a document with `documentOf` and walks it with `forEachPicture`. `addPictures` then builds a second document and walks it again. So every copy that holds a picture builds the document twice. Keeping the two calls apart also lets a caller skip the check. I'll fold the check into `addPictures`: it returns early when the text has no replacement character, and it notes during its single walk whether any picture was seen. The separate predicate then goes away, and the caller shrinks to one call.

One edge case is an object character that is not a picture. That walk finds nothing, so nothing is added, as before. Another is a picture that cannot be drawn: it still counts as found, so the function goes on even though `first` stays null. I'll also update the class comment on the clipboard to mention HTML and an image, and the order a paste takes. Tests should pin down three cases: a text-only copy adds no picture formats; a selection with a non-picture object adds none; and a PNG picture yields the PNG data.